The tests describe what happens to a file the instance cannot read before it is replaced, but they call it "kept aside". The backups they check are real backup files, so the wording should say "backed up". This applies to test names, comments and failure messages in this ports-file test and the related tests, so the suite reads plainly and matches what users see on disk.

In this file the PortsFile test has a comment saying an unreadable file "is kept aside" before a new choice replaces it. Its name ends in "KeepsAnUnreadableOneAsideFirst", and one expectation's message says "kept aside whole". What the test checks is a backup: the backup file exists exactly when the file was unreadable, and it holds the saved bytes unchanged. "Kept aside" is vaguer than what happens and clashes with the word "backup" that the tests and user messages already use. I will rename the test to "OkWritesTheFileOnlyForANewChoiceAndBacksAnUnreadableOneUpFirst" and reword the comment and the message to say "backed up".

No behaviour changes. The assertions stay exactly as they are, including the byte comparison against saved and the existence check tied to readable. The same wording goes through the other suites: library merge, bank data files, unsaved lists, library users, remembered file, long names and odd files. That covers their test names, their comments, and local variables such as keptAside, which becomes backedUp, so the whole suite uses one term.